When a client sends a request and then immediately shuts down its sending side, the server can hang. Both arrive before the event loop looks, so one edge-triggered event covers them. The server should answer the request and then close the connection instead of waiting forever.

Today `onEvents` sets `mayHaveInput_` for any of EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. `fill` clears it when a `recv` returns fewer bytes than it asked for, on the view that the next arrival will raise a new edge. That view fails when the peer's end of sending has already been announced. With EPOLLIN|EPOLLRDHUP in a single event, the first read takes the whole request with a short count and marks the socket as drained. The `recv` that would return 0 is never issued, and since no further event will come, the connection never learns that it should close after responding.

I plan to record, in a new member `peerShutDown_`, that RDHUP, HUP or ERR has been seen. While it is set, a short read must not clear `mayHaveInput_`, so the next `fill` goes on to read 0 (or the error) and follows the existing end-of-input path. Another option is to treat RDHUP as immediate EOF. I won't do that, because pipelined data still waiting in the socket must be read first. The test should send a request, shut down the peer's write side, deliver one EPOLLIN|EPOLLRDHUP event, and then expect the full 200 response followed by the close.